When a peer sends the node a message larger than kelno.max_message_size, the node's channeler drops that peer and logs nothing. From the operator's side, a client simply vanishes. The wanted behaviour is that the node reports the closed connection and keeps serving everyone else. Without the setting, large messages should be handled like any other message. A test should hold both cases in place.

The node already hands settings.max_message_size to the channeler through setMaxMessageSize. When a peer goes over the limit, ZeroMQ closes that connection on its own and tells the application nothing. So the only trace of a cut-off peer is that it stops hearing back. I want a socket monitor on the channeler that watches for disconnections. I only attach it when the limit is above zero, because with no limit there is nothing size-related to report. The node then logs each closed connection with a line starting "channeler: a connection was closed". A monitor fits better than trying to catch the oversized message in our own receive path, because ZeroMQ drops it before our code ever sees it.

The test runs two cases, a limit of 2000 bytes and no setting at all. In each, a raw DEALER peer sends a 5000-byte payload. With the limit, the daemon's stderr should show the closed connection and the sender should get no answer within 100ms. Without the limit, the sender should get the ack. In both cases a separate local client then sends a 1000-byte message. It must be acked and the daemon must stop in an orderly way, which pins down that only the offending peer is affected.